When several widgets report a probe under the same kind and name, as every card on the rules page does, the grid probe store keeps only whichever reported last. On a busy machine the page builds its cards over several turns, so the probe ends up describing an arbitrary card, usually the last one. A probe file should reflect the layout alone: of one name, the topmost card, then the leftmost, should count whatever order they reported in. When one card goes away, the next should take its place.

Today the store maps each kind-and-name key to a single Entry. update overwrites it, so the last reporter wins. remove only drops the entry when the caller is the owner that reported last. That means when several widgets share a name, the surviving probe depends on reporting order. Removing an earlier owner does nothing, and removing the last owner drops the name entirely even though other cards are still up. So the probe list reflects timing, not layout, and the rules page fills its cards a slice per turn.

I'll keep every owner's report: the key maps to a per-owner hash of entries. update replaces only that owner's entry. remove drops the owner's entry and erases the key only once nothing of that name remains. It emits changed only when something was actually removed. Both probes() overloads then pick one entry per name. The winner is the smallest y, then the smallest x, and finally the owner uuid as a tie-break so the choice is deterministic, not dependent on hash order. The two overloads share one helper that takes the window and an every-window flag. For a single window, the choice is made only among that window's entries, so a card in another window cannot hide one here. The final sort by area, y and x stays as it is. The header comments on update and remove need rewriting to describe the per-owner behaviour.

A test should feed three cards in several orders and expect the topmost from both probes() and probes(window). It should then remove the top owner and see the next one, and move a lower card upward and see it take over. Separately, snapshots should wait for the rules page to settle, so the picture shows every card.